When the window manager moves the About window by itself (a pager or a script asks for the move, not the user dragging inside our window), the program does not record the new place. After Okay hides the window and About is opened again, it comes back at its old place and not where it was left. A reopened window should appear exactly where the window manager last put it. Users expect windows to stay put.

Today FLTK learns a window's place only from the events the server sends it. A move requested of the window manager by some other client can end with our FormWindow still holding its old x and y. Hiding the window and showing it again then maps it at that stale place. The existing test, AboutOpensCentredHidesOnOkayAndReopensInPlace, covers a window that never moved, so it does not catch this.

I plan to ask the server directly where the window sits on the root and hand that place to the form. A new WindowPlaceOnRoot can translate the window's origin to root coordinates with XTranslateCoordinates. It has to tolerate BadWindow, because the window may already be gone, so it records X errors quietly and returns nothing when the call fails. On the FormWindow side, a new TakePlace sets x and y directly, the way FLTK takes a window manager's move. It does not go through resize, so nothing is sent back to the server and no move request echoes into a fight with the window manager. Where exactly this gets called, probably when the window is hidden, still needs a look.

The test opens About and moves it with XMoveWindow from a separate connection, offset by -97 and +61. It waits until the root box actually changes. Then it waits for the title strip pixel, so the window manager's notices are read before Okay is clicked. It clicks Okay, reopens About, and expects the new origin to equal the moved one, not the originally opened one.